Three places in the fetch code percent-encode a byte, each by hand and each with its own private lower-case hex digit table. I want a single shared way to write a percent-escape, so that all three produce the same output and cannot drift apart when one of them is edited.

In this file, wire_document escapes any byte for which is_line_breaking is true. It writes '%' and then two digits looked up from the local kHexDigits table, using the high nibble and then the low nibble. fetch_list_add_entry does the same for bytes its quoted() check selects, and so does quote_document. Each of them keeps a copy of the same "0123456789abcdef" string. The triplication is the only problem. I am not changing behavior.

I am putting one helper next to fetch_hex_value and declaring it in the shared header. It writes three bytes with no NUL and returns the advanced pointer, so each caller only has to write o = fetch_quote_byte(o, *p). After that, every local kHexDigits can go. This file still needs to see the header declaration, probably through an include it already has, and I will confirm that. The output buffer sizing is unchanged, since it is still three bytes per escaped byte. A test should pin the escape of a line-breaking byte and the lower-case digits for a byte with a high nibble of 10 or more.